The file-information and tag calls only understand MPEG audio and WAVE. Give them a FLAC, M4A/AAC, ALAC, Opus, Vorbis or similar file and they report it as unreadable or misread it, and the tag getters and setters refuse it outright. The decoders now play these formats, so the library should also report their stream details (length, rate, channels, size) and read and write their titles, artists, albums and so on. MP3 and WAVE handling, including ID3 tags, must not change, and a WAVE file must still be refused for tag edits.

Today `ProbeFile` opens the file and builds a `pread`-based `read` callback. It then passes everything to `Probe`, which knows MPEG frames and RIFF/WAVE and calls `ReadTags` for ID3. The three exported tag entry points, `vbmp3_setTagInfo`, `vbmp3_getTagText` and `vbmp3_setTagText`, go further and accept only `fi.format == 1`, so anything else ends at `return 0`. A FLAC or MP4 file reaches the MPEG probe, which at best fails and at worst scans for frame syncs in a compressed stream. The decoder side now chooses by an integer format rather than an MPEG flag, so the probe has to recognise these files and give them their own format value.

I want a separate step that runs first inside `ProbeFile`. It returns false when the file is not one of the new kinds, and then the existing `Probe` call runs unchanged. That keeps MPEG and WAVE behaviour as it is. The alternative would be to grow `Probe` itself, but `Probe` works only on the `read` callback. FLAC metadata reading and FFmpeg probing need the path, so a path-aware pre-check that runs before the byte-level probe is the cleaner cut. RIFF is checked first and always passed through, so WAVE never reaches FFmpeg.

The signature has to be read past any ID3v2 tags, because FLAC and ADTS files often start with one. I loop while the block reads "ID3" with a major version below 5. Each pass adds the 10-byte header, the synchsafe size, and 10 more bytes when the footer flag (0x10 in byte 5) is set, and records that an ID3v2 tag was present. Then I read 12 bytes. "fLaC" goes to `ReadFlacInfo`. Anything else that FFmpeg could plausibly open is decided by `LooksLikeFfmpegAudio` on those bytes, and `ProbeFfmpegAudio` then returns an `AudioKind`. ADTS has no container for tags, so its tags come from `ReadTags` with the ID3v2 flag and no v1 block. The real containers use `ReadContainerTags`. If the signature looked right but FFmpeg found no audio, I clear `info` and `tags` so half-filled fields don't leak out. I still return true, because once the file looks like one of these formats, sending it on to the MPEG sync scan would only produce a false match.

For the tag calls I need one test for "this format carries tags" (MPEG, and the container format, probably 3 as the new probes set it) and one writer that sends the container format to `WriteContainerTags` with `ContainerKind(path)` and everything else to `WriteTags` with the v2/v1 switches. WAVE and unreadable files stay refused. The v2/v1 switches mean nothing for containers, and that is acceptable. I still need to check that `ReadFlacInfo` and `ProbeFfmpegAudio` really set the format value the dispatch expects, and whether FLAC counts as a container for writing.

Elsewhere, `OpenDecoder` now takes the format instead of a bool, and callers must pass `fi.format`. Conversion gains a lossless decoder path alongside libsndfile, and its error check has to ask that decoder rather than `sf_error`. The benchmark gets a run over the new formats.

Tests should cover these cases. A FLAC file, with and without a leading ID3v2 tag, reports the right length and tags. M4A and Opus files report stream details and tags. An ADTS file takes its tags from ID3. A truncated or garbage file that passes the signature check but holds no audio returns failure with empty info. WAVE and MP3 results are unchanged. `vbmp3_setTagText` on an M4A round-trips through `vbmp3_getTagText` and still returns 0 on a WAVE.